The pinch relay puts a watcher on the fretboard surface and on every child it has at construction. A trackpad pinch is then reported with whichever widget it landed on as its source. Children added later go unwatched. Trackpad pinches should be reported with the surface itself as the source. Separately, the fixture that links the built bundle into each test's directory is slow, and it should not be.

Today the `PinchRelay` constructor installs itself as an event filter on the surface. It also walks `findChildren<QWidget*>()` and filters each child. So a trackpad pinch over a fret button is caught at that button, and `pinched` carries the button as its `source`. The child set is frozen at construction, so any widget created afterwards is not watched. Filtering only the surface is simpler. A fret button that ignores the pinch should let the event travel up to the surface, so the surface is probably enough. I still need to confirm that no fret button accepts that event and swallows it. I also need to check that `eventFilter` does not depend on `watched` being a child. The header comments must then describe the surface as the only thing watched and as the trackpad source.

The test fixture symlinks every built file but `FirstViewController.ui` into a fresh directory, and that includes thousands of chord `.jpg` photographs. No test shows a photo, so I skip `.jpg` entries. A test should pin down that a trackpad pinch over a fret button emits `pinched` once, with the surface as `source`.